Editing a reminder from its row popover sends every field to the model on save, whatever the user actually touched. If the reminder changed underneath while the popover was open, for example from another device or another part of the app, saving silently overwrites those changes with the stale values the form was opened with. A save should only change the fields the user edited, so that concurrent edits to other fields survive. The model needs to know what the form started from to tell which fields were edited.

Right now ReminderRow builds m_editState from the reminder in the constructor, again in setReminder when the identity changes, and again in edit(). save() then calls m_model->updateReminder with the title, trimmed notes, effective due date, priority and recurrence, all taken from m_editState. Nothing records what the form held when it was opened. So the model cannot tell an untouched field from one the user edited. It writes the whole snapshot, and any change made elsewhere to the reminder since the popover opened gets clobbered.

I'll keep a second copy, m_editOpenedWith, taken at the same moments m_editState is reset: in the constructor, on identity change, and in edit(). Then save() passes it to updateReminder as a ReminderFields baseline. It carries the trimmed title, trimmed notes, effective due date, priority and recurrence, normalised the same way as the outgoing values so the model can compare like with like. I could instead compare against m_reminder at save time. But setReminder replaces m_reminder when the same reminder is refreshed, which is exactly the concurrent case, so that would hide the very change I need to detect. Sending only changed fields from the row would also work, but updateReminder's signature takes all values. Handing the model the baseline keeps the merge rule in one place.

updateReminder and ReminderFields probably need adding or extending on the model side, and the merge presumably applies only fields where the new value differs from the baseline. A refresh with the same identity must not reset the baseline, and as far as I can tell it doesn't. A test should open the editor, change the priority from outside, edit only the title and save. It should then check that the outside priority survives, and that a field edited in both places takes the user's value.